The EDID page tests build a fresh page and fixture for every small scenario. Two behaviours sit in tests of their own even though they need exactly the page state that a neighbouring test already builds. One is Apply and Reset without a link. The other is a Reset whose link drops during the pause. This makes the suite slower and more repetitive than it needs to be. I want these scenarios folded into the tests they naturally extend, with every check they make today kept, so the suite stays as strict but is shorter. The same tidying is going on in the other page tests.

Today ApplyAndResetWithoutTheLinkTellTheOperatorAndChangeNothing sets the link to kLinkOpen and builds the page. It types 1280 into the HActive box and clicks Apply and then Reset. For each click it expects exactly one message box saying "Please open the serial!". It then checks that nothing was sent, that no wait text appeared, that edidTimings[0].hActive is still 1920 and that no reset is pending. Separately, ResetWhoseLinkGoesDuringThePauseStopsThere connects and sets slot 0's hActive to 1280. It clicks Reset, sees one send, closes the link and waits under kPauseTimeoutMs for the pending reset to end. It then expects the record and the shown value to stay at 1280, with still only one send. Both tests repeat setup that a nearby test already does.

The no-link case fits at the start of the Apply test. That test already sets edidTimings[2].hActive and builds the page, and it only calls Connect() before the first reply. So I run the no-link checks before Connect() and then connect and carry on as before. I type 1600 rather than 1280, so the typed value cannot be mistaken for the 1280 already sitting in slot 2. Because I hold the page reference, I check ResetPending() on that same page and do not ask the fixture for it again. The test name then has to say both things: Apply writes, sends and waits, but without the link it only tells the operator.

The link-drop case goes at the end of ResetSendsTheOldRecordThenShowsTheResetTiming. That test has already reset slot 0 and checked that exactly one message was sent. Slot 0 now holds default values, so it is no longer a useful record for showing that "nothing changed". Instead I set edidTimings[1].hActive to 1280 and use Reply(kReplyEdid, 1), which probably moves the page onto slot 1 and shows its record. Then I click Reset. The send count should now be 2, not 1. After the link closes and the pending reset finishes, slot 1 should still hold 1280, the box should show 1280, and the count should stay at 2.

There is an edge I need to watch. The second Reset starts while the page still holds whatever the first Reset left behind. ResetPending() must already be false when the test moves on, and the first part does wait for that before its closing checks. The kReplyEdid reply must also actually update the shown HActive to 1280 before I click. Otherwise the later Shown check would pass or fail for the wrong reason. I should confirm how that reply picks the slot. Using the kLinkClosed transition to end the wait stays as it is.

The other page tests get the same treatment. The connect dialog's synchronisation-selects-its-port case moves into the listing test, and the misc page's language checks move into the opening test. None of this changes the code under test, only how the tests are grouped.

What the merged tests must still pin down: without a link, both buttons show one box each, send nothing, start no wait, leave the state's record untouched and leave no reset pending. After connecting, Apply behaves exactly as it did. A second Reset whose link drops mid-pause sends its one record, then stops there without overwriting the record or the display.